The installer's and updater's main windows keep the client executable name, partner code and interface language in process-wide statics. Any window can change them for every other, and neither the updater's settings nor the language reach code that needs them unless that code goes through the shared state. Deciding the product (the "TS.ini" branding or the recorded installation) is also tangled into the window constructor, and each program repeats the same title-bar code. Each window should own its product state, the language should be known as soon as the window exists, and both programs should show the title the same way.

Today the BaseWidget constructor opens the run, uninstall and company keys from path constants kept in this file. It then picks one of two loaders. When "TS.ini" lies beside the program, loadFromIni reads the branding from that file and opens the product key through the static productKey(). Otherwise, loadFromRegistry chooses "TesmarQLV" or "TesmarKD" from the program's own path, reads installDir from the uninstall group and, if that is empty, sets NotInitialised and ends the program. If it is not empty, it takes the branding from the product key's "info" value. Finally the constructor reads the bs server from "service.ini". exe, third and chinese are static, chinese starts as true, and productKey() is static because it reads the static third.

The statics are the problem. A second window, or any helper, sees and changes the same exe, third and language. That is also why things like MsgTool::warn have no language of their own to go by. The loading logic belongs to the product, not the window, so I move it into a Product::load(appDir) that returns installDir, branding, a known flag, the key the record lives under, and the language. I also move the registry paths into RegistryKeys and the service file into ServiceSettings. The constructor then only opens keys and copies fields. exe, third and chinese become plain members, and chinese is set from product.chinese() right away. That is probably the same rule as isChinese(), where anything but "en_us" counts as Chinese, and I need to check it matches. productKey() becomes a const member that asks branding() instead of reading a static.

One difference must survive the move. The comment in loadFromRegistry says the path rule falls back to the partner key, TesmarKD, for any path without "TesmarQLV". productKey() does the reverse: it gives TesmarKD only for "KDRender" and TesmarQLV for every other code. recordKey() must keep the path rule for the no-"TS.ini" case and use the branding rule only when "TS.ini" is present. If I merged the two rules, the wrong settings key would be opened.

The unknown-product path keeps its exit code and its message. The product key was already opened before the check, and bsServer is now read before it, not after, which does no harm because the program is ending anyway. The qCDebug line naming the missing key goes away with loadFromRegistry. If I want to keep that trace, I have to move it into Product.

Both programs repeat the same title-bar code: in English, name becomes nameEN, the title shows it, and the logo is either the suite's logo or the partner's "TS.ico". The installer also sets a partner background. I pull this into showProduct with the background optional, so the updater, which sets none, keeps its behaviour. The icon folder stays a parameter: the installer takes it from appDir and the updater from installDir. Because showProduct overwrites name, branding() still reports the displayed name, as its comment already says. Callers can no longer use BaseWidget::exe or third statically, so the installer's and updater's widgets must use the members, and the warnings must pass chinese along. The updater's statics in UpdateWork go the same way: the version reaches the window through its constructor. A shared Files::inFolder replaces the two local copies.

Tests should pin down Product::load in three cases. With "TS.ini" present, branding and key come from the file. Without it, under a "TesmarQLV" path versus any other path, the key is TesmarQLV or TesmarKD, and installDir comes from the uninstall record. With no record, the product is unknown. Tests should also check that "en_us" gives English and anything else Chinese, that productKey() maps "KDRender" to TesmarKD, and that two windows no longer share exe, third or the language.